The window's table of core messages marks which captured parts of a message are themselves core messages and must be translated in turn. Each entry keeps these as a list, defaulting to an empty one, even though no entry ever marks more than one part. An initializer list held as a member, with a default member initializer, has a questionable backing-array lifetime that compilers may warn about, and the lookup needs a search and extra headers. The marking should be one plain value per entry, with nested messages still translated exactly as they are today.

Today each `CoreMessage` carries `std::initializer_list<int> nested = {}`, and `CoreMessageText` checks every capture group with `std::ranges::find` against that list. When the group is listed, it translates the captured part recursively; otherwise it keeps the part verbatim. Only three entries set it: the unsupported-format message marks group 1, the sweep's temporary-folder message marks group 2, and the CSV "line, column" message marks group 3. Each lists one group.

The trouble is the member type. An `initializer_list` is a view onto an array the compiler makes. Keeping one in a struct, with a default member initializer of `{}`, leans on lifetime rules for that array that are easy to get wrong and that compilers may flag. It also pulls in `<algorithm>` and `<initializer_list>` just for a membership test over at most one element. Since no message has two nested parts, a single `int` says what is needed. I could keep a list-like type, such as a fixed array or a bitmask. A plain int fits the data as it stands and keeps the table entries short: `1`, `2`, `3` instead of `{ 1 }`. If some later message truly has two nested parts, changing the type then is cheap.

The sentinel for "none" is 0. It cannot clash with a real group because the loop runs `group` from 1 to `pattern.captureCount()`, and group 0 is the whole match, which is never passed as a part. Entries that omit the field get 0 by default, so every other row stays untouched. The test becomes `group == known.nested`. The `std::string_view` include stays, since something else in the file probably uses it, while `<algorithm>` and `<initializer_list>` can go once nothing references them. I should still check the rest of the file for other uses of `std::ranges` before dropping `<algorithm>`. The struct's comment needs rewording from "which groups" to "the group…, if any".

I also need to be sure no other table or caller builds a `CoreMessage` with a braced list for `nested`. A `{ 1 }` would still compile into an int, but `{ 1, 2 }` would not, and that is the kind of mismatch I want the compiler to catch rather than silently accept.

A test should pin the behaviour that must not move. The unsupported-format message with a nested "кодирование …" or "каналов: …" reason gets both layers translated. The temporary-folder message translates its second part but leaves the path in the first part as is. The CSV "line N, column X: …" message translates the trailing reason, such as "empty" or "… is not a number". And a message without a nested group must keep a captured part verbatim even when that text happens to match another pattern.